When an IR model adds a constant with one value per element (for example shape {1, 2, 3, 3}) to the output of a Convolution, the reader treats it as a per-channel bias. The import then fails or gives wrong results. A per-element Add or Multiply with a constant that is not per-channel, after a convolution or anywhere else, should import and compute the correct element-wise result. Real models use full-size offsets, and today these models break.

Today `addWithConstant` tries to fuse an Add into a preceding Convolution or InnerProduct whenever the source has a single consumer and the broadcast plan is scalar or has axis 1. It never checks that the constant holds exactly `num_output` values. A {1, 2, 3, 3} constant has broadcast axis 1 but 18 values, so the fusion loop reads it as if it were a bias of `channels` entries. I'll compute `channels` up front and require `c.values.size() == channels` for an axis-1 fusion. In the fallback paths, both the Add path (Scale with ones) and `multiplyWithConstant` emit a Scale layer with the constant as its own blob. The new comment says OpenCV fuses such a layer into a preceding convolution and fails on any count other than one value per channel. So I'm gating those paths on a `perChannel` check: axis 1, rank at least 2, and size equal to dims[1]. Anything else goes to `combineWithConstantLayer`, which builds a Const layer. A constant the size of x is combined element by element. A smaller one is reshaped to fit its block of axes and fed as the second input of a Scale. That avoids inventing a new fused path, and the scalar Power route stays as it is.

The tests should pin down a 1×1 convolution followed by a full-size Add, checked against the reference convolution plus the offsets added per element. A per-element {1, 3, 4, 5} Add case also belongs in the broadcast table, next to the per-channel cases that must keep working.